On the About window, when the short date format has no punctuation, such as the C locale's "d MMM yyyy", the build date comes out joined by spaces instead of a proper separator. It should fall back to "/" so the build date stays readable.

DateSeparatorOf walks the short date format and returns the first character that is neither a letter nor a quote. With "d MMM yyyy", the first such character is a space, so BuildDateText joins month, day and year with blanks. The existing fallback to "/" only applies when every character is a letter or a quote. I want whitespace treated like a letter in that check, so a format whose only non-letters are spaces reaches the fallback. Special-casing the C locale's format string instead would miss other locales that also separate fields only by spaces.

Formats with real separators (".", "/", "-") must keep working, and the existing expectations already pin those down. The new test should check that DateSeparatorOf on "d MMM yyyy" returns "/". The About window also gets layout work on the OS label and the product picture, but that is separate from this fix.